Copying a JSON value seems to duplicate every array and object inside it. Items are copied often, for example when a vault item gets a new site URI, so large nested documents cost more than they should. Copies should share their contents until one of them is changed, and the other copy must never see that change, however deeply nested. Sharing has to hold when values are built on worker threads and read or dropped on the main thread. Empty arrays and objects must keep behaving normally. A copy that fails partway, for example when memory runs out, must leave nothing half-built and leave both values as they were.

Today `JSON::Array` behaves like a plain growable vector. Callers such as the Qt conversion and `Vault::withSite` call `reserve`, `push_back` and `emplace_back` on it and then move it into a `JSON`. So copying a `JSON` probably copies every element and member recursively. That is correct, but it is wasteful for items that are copied only to change one member, or not changed at all.

I want arrays, and the member storage behind objects, to share one reference-counted block across copies, and to copy it only on the first write. Values cross threads, so the count has to be atomic. Writes have to detach whenever the block is shared, including writes to nested values reached through a parent. I am choosing an immutable shared block with detach-on-write over a mutable vector shared by pointer. Handing out a mutable vector would let any caller that holds a reference write through to every copy. Because of that, the array type no longer offers `reserve` or `push_back`. The callers that build arrays incrementally will build a `std::vector<JSON>` and wrap it with an explicit `JSON::Array(...)` constructor. The Qt conversion and `withSite` need that edit. Other places that build arrays probably need the same change and still need a look.

The exception-safety part is the subtle one. Detaching copies every element into a new block. If the third copy throws, the two already made must be destroyed exactly once, the new block freed, and the original left shared and untouched. The same applies to `insert`, `erase` and `mutableAt` when they run on a shared block, and to building a block from an iterator range. Empty containers also need care. A zero-length block, or no block at all, has to report `empty()`, give equal `begin()` and `end()`, serialize as `[]` or `{}`, hash like a parsed empty container, and grow correctly when a member is set.

Tests for the shared array use a `Tracked` element that counts live instances and can be told to throw `std::bad_alloc` after a set number of copies. I check that a failed range construction leaves the live count where it was. I check that a failed `insert`, `erase` or `mutableAt` on a shared copy leaves both arrays holding 1 to 4 with no leaked elements. Once the limit is lifted, those same operations should give the copy 7, 3, 4, 9 while the original keeps its values, adding exactly four live elements. Everything has to reach zero at scope end.

For `JSON` itself I parse an object with nested array and object members and make a copy. Then I add, replace or remove a member, remove every member, or rebuild from a copied `JSON::Object` using `insert_or_assign` and `erase`. I apply each change once to the copy and once to the original. The other side must still serialize to the original text and compare equal to a fresh parse. A second `set` on the changed value must also stay local. A data-driven test covers the empty forms: parsed, default-constructed, built from an empty literal or `fromMembers`, emptied by removals, and nested.

Last, four threads each copy a shared value 20000 times, reach into its `uris` array, and keep every hundredth copy. Afterwards I check the shared value and the kept copies, then drop the copies on the main thread. I also parse on one thread, then copy, modify and drop on another. A run under a thread sanitizer would show whether the counting is right.